Some lines in ReadSuccessfulAnswer run past the column limit the project's formatter enforces. These are the one-line loop that fills typeList and the one-line if that stores each parsed size range. The code should pass the format check with no change in what it does.

ReadSuccessfulAnswer moves each string from the "type_limit" list into st->typeList. For the classes "0", "1" and "2" it calls ParseRange on the string under "file_range" and stores the result in st->sizeRanges[c] only when parsing succeeds. Two of these statements are written on one line, with the body on the same line as the for or if, and that line is longer than the limit. The same kind of reflow is needed in the related test files and in the engine's ReadTaskSize and FolderStateWorker, so this is probably a formatter pass across the project.

I will break each long statement after its header and indent the body on the next line, which is what the formatter produces. I will not add braces or rename anything, so the output matches the tool exactly and the diff stays whitespace-only. Behaviour does not change, and a range that fails to parse still leaves its slot as it was. The existing tests for this parsing should pass as they are, and a clean run of the format check is the real confirmation.